On a till's screen, such as 1024x768 or 1366x768 with a panel taking part of it, dialogs run through Modal::Run can open larger than the free area. Their title bar or buttons then fall off-screen and cannot be reached. Before a dialog is shown, it should be shrunk, if needed, to fit the available area of its screen, counting the window manager's frame, and centred there. A maximized or full-screen window should simply fill that area. Dialogs that already fit keep their size.

Today Modal::Run either hands the dialog to the test override, which hides it afterwards, or calls dialog.exec() straight away. Nothing looks at the screen, so a dialog resized to 1280x800, or one whose sizeHint is that large, opens at that size on a smaller display. I will add a fitting step that runs just before exec(). It has an overload that takes an explicit area, so a test can pass a till-sized rectangle without needing a real screen. The plain form takes the screen of the parent widget if there is one, otherwise the dialog's own screen, otherwise the primary screen, and uses its availableGeometry. Tests that install an override skip the fitting, since they size their windows themselves.

The frame matters. Before the window is shown, frameGeometry() is not yet known, so I assume 8 by 32 for borders and title bar. Once the window is visible I use the real difference between frameGeometry() and size(), and a frameless window gets no margin. I activate the layout first, so sizeHint is current. I take size() if WA_Resized is set, and sizeHint otherwise. Then I expand that to minimumSize and bound it by the area less the frame, clamped to at least 1x1. Centring uses std::max with 0, so an oversized window pins to the area's top-left corner instead of going negative. A maximized or full-screen state simply takes setGeometry(area).

The test should cover three cases on each of 1024x768 and 1366x768, minus a 30-pixel panel. A 1280x800 dialog, with 8x32 added, must lie inside the area. A maximized dialog's geometry must equal the area. A 300x200 dialog must keep its size and be centred by the assumed frame.